Saving console output should write into the exact file the user picks, the way an editor's "Save As" does. Today the save goes through an atomic replace, so it can fail or misbehave when the chosen target is a symlink, a FIFO, a device, or a writable file inside a directory the user cannot create files in.

Right now SaveOutput hands the path and the screen text, plus a trailing newline, to sys::ReplaceFileAtomically. That helper probably writes a temporary file beside the target and renames it into place. Rename is the right tool for config files, but it is wrong for a file the user has picked. It needs write access to the directory, not just to the file. It replaces a symlink with a plain file. It drops the target's permissions, owner and hard links. It can never write to a FIFO or /dev/stdout. What the user expects is that the file they name gets this content.

So I will add a small local SaveText helper. It opens the path with O_WRONLY, O_CREAT and O_TRUNC, using mode 0666 so the umask decides the final permissions. O_CLOEXEC keeps the descriptor from leaking into child processes. O_NOCTTY matters because the target might be a terminal. The descriptor goes in sys::UniqueFd, and sys::WriteAll takes care of short writes. I read errno straight after a failed open. The result of Close is returned as well, because some filesystems only report write errors when the file is closed. I accept one trade-off: a failure partway through leaves a truncated file rather than the old content. The existing ReportSaveFailure message with std::strerror stays the same. A test should check that saving through a symlink keeps the link and updates its target, that saving into a writable file in a read-only directory succeeds, and that an unwritable path produces the reported error.